The station page in the options window does not protect the station table as it should. A user can rename the first row away from "THIS STATION", change its security code, change its terminal ID while "Security For Ghosted System" is on, or save a station with no name or no terminal ID. A new station added to an empty table does not get "THIS STATION" as its name. When a delete fails, the user sees the database's bare error with no context. While the page's stations group is enabled, these rules should hold with clear messages, so that the first station stays usable as the title clerk station.

Right now `TStations::beforePost` only checks the station code and name it reads at the top. It also cancels and throws `GhostedTerminal` when the ghosted-system flag is on and the terminal equals the system security code. Nothing specific to the station page runs. The page's rules should apply only while its stations group is enabled, so I'll use a boolean member `m_pageRules` with a setter. When it is set, `beforePost` calls a separate `pageBeforePost` before the existing checks. I keep these rules out of the general path because other callers, such as `TerminalId()` adding "THIS STATION", must not get page warnings.

The first row is the one whose `IvStationIdCode` is 1. I'll add a `currentIsFirst` helper so the page can also make that row's name and code read-only. An insert into an empty table also counts as first. For that I run a count query against `t.qualifiedName()` rather than trusting the dataset's in-memory state. A blank name on such an insert is filled with `ThisStation` quietly. Otherwise, on the first row, a wrong name or security code is put back and a warning is shown through `Prompt::current()`; the post goes on.

The terminal ID is harder. With ghosted security on and the row in Edit state, I read the stored `IvTerminalId` for code 1 from the database and compare it to the field. If they differ I throw `GhostedChange`, because only the database knows what the value was before the edit. For every row, an empty name throws `NameRequired`. An empty terminal ID is first filled with the row's security code and then refused with `TerminalRequired`, so the user sees a suggested value when the post fails.

Deleting gets `deleteCurrent`, which does nothing on an empty table. It treats `SilentAbort` as a quiet false. If the error text is exactly `TitleClerkDelete`, it is shown as is. Any other `RazError` is shown after the heading "There was an error deleting this station.". The new message constants go in the header next to the existing ones. Tests should check:
- renaming the first row is put back with the `FirstName` warning;
- the first insert into an empty table gets the name;
- a blank name or blank terminal ID is refused, and the terminal is filled in;
- a terminal change with ghosted security on is rejected;
- the delete error text, with and without the heading.